The test environment always creates its own temporary folder. That means a test cannot start a second program instance as a child process that works on the same folder and database file. We need this so tests can check two instances storing receipts at the same time without taking the same number twice.

Today Ambiente holds a QTemporaryDir by value, and Pasta() and Arquivo() both derive from dir_.path(). The constructor points App::DefinePath at that directory, optionally creates the schema, and installs the test seams: the termination action that throws ProgramaTerminou, the Shell action, and the clock reset. A child process started by a test has to reuse the parent's folder. With the directory owned and created inside Ambiente, the child has no way to do that. Giving the child its own Ambiente would point it at the wrong file.

My plan is a second constructor that takes a folder path. The directory becomes std::optional<QTemporaryDir>, and the path is stored in pasta_. The child then owns no temporary folder, so it never deletes the parent's files when it ends. Pasta() and Arquivo() read pasta_. The shared setup moves into a Prepara() helper so both constructors install the same seams. The child constructor must not create the schema, because the parent already has. The receipt test that spawns a second instance will exercise this path.